The main window's tool bar pictures (Back, Home, Preference Setup, Patient Setup, Meter, View Report, Print, Export Excel, Refresh, Clear User Data) are looked up from the icon theme on the GUI thread while the window is built. This adds to the wait at start-up. A helper already prepares the fonts and the first pictures while the data module loads. The tool bar icons should be prepared there too and handed to the main window. When that is not possible, because the helper could not run or failed, the window must still get the same icons, made as it does today.

Today `BuildToolBar` calls a local `ThemeIcon` helper ten times. Each call asks `QIcon::fromTheme` for a freedesktop name and falls back to a `QStyle` standard pixmap. All of this runs on the GUI thread while `TFrmMain` is constructed, after the data module exists. Meanwhile `StartWarmUp` runs a background task during `TDM` construction. That task only reads the font list and decodes the first pictures, so the icon lookups add to start-up time and the helper is idle for them.

I want the icon set built in one shared place, a `MakeToolBarIcons(const QStyle &)` function in its own header, so the helper and the window produce the same ten icons in the same order. The button index then means the same thing wherever the set was made. A companion `IsToolBarIconSet` tells whether a vector is a usable, complete set. The window only indexes `icons[0]` to `icons[9]` after that check passes or the set has been made afresh with `MakeToolBarIcons`, so a short or empty vector from the start never gets indexed. I split the old `WarmUp` into `ReadFontList` and `DecodePictures` and add the icon step to the task. The task then returns a `Result` with both pictures and icons, and `Finish` returns the icons.

The style is the delicate part. `QApplication::style()` creates the style lazily, so I call it in `CreateDataModule` on the GUI thread and pass the pointer into `StartWarmUp`. That way the helper never triggers creation from another thread. Whether `QIcon::fromTheme` and `standardIcon` are fully safe to call off the GUI thread for every platform style still needs a look. I keep the null-style case harmless: with no style the helper makes no icons.

I considered keeping icon creation in `BuildToolBar` and only prefetching the theme. But handing finished `QIcon` objects to the window is simpler, and it reuses the existing warm-up and `Finish` hand-off. The icons travel from `Finish` through `CreateDataModule` and `CreateWindows` into a new `TFrmMain` constructor parameter, which defaults to empty. Any other caller that builds the window keeps working and simply makes the icons itself. The window stores them in `toolBarIcons_` and moves them out when the tool bar is built, so they are used once and not kept alive in the member.

Every failure path must end in the old behaviour. If `std::async` could not start, `work_` is invalid and `Finish` returns an empty vector. If the task throws, the catch logs and falls through to an empty return. I broaden the log text to say that the start-up pictures were not made ahead. If the icons came back incomplete, `IsToolBarIconSet` rejects them. In each case `BuildToolBar` sees an unusable set and calls `MakeToolBarIcons(*style())` as before. The pictures still reach `KeepDecodedAhead` even when the icons are rejected, because that loop runs first.

A test should pin down a few things. A window constructed with no icons gets ten non-null button icons. A window given a prepared set uses exactly those icons on the matching buttons. A vector of the wrong size falls back instead of being indexed. `StartWarmUp` with a null style returns an empty vector from `Finish`, while with a real style it returns a set the check accepts. The Clear User Data action should still be hidden and Home still checked after the change.